When a print command cannot be started, for example because the shell finds no such program, printing from the editor's Print and Print Selection or from the capture window fails silently. Actions, by contrast, already report such failures in a "Start Failed" box. Print should report them the same way, in a box owned by the window that printed, so the user learns that nothing was printed.

Today runPrintCommand returns whatever Launcher::startDetached answers. A start that fails outright shows nothing, and a shell that starts but finds no program still looks like success. Action::execute already handles both cases. It times a 100 ms pause without processing events, then asks detachedStartFailed, and shows a criticalBox titled "Start Failed" with the command text. That box has no parent. I could copy that logic into the print path, but a second copy would drift. Instead I'll move it into a Launcher method that takes a parent widget and returns false when it reported a failure. Action::execute will pass nullptr, so the navigator stays as it is. The print path will pass its parent, so the box belongs to the printing window. The pause and elapsed-timer code moves with it, out of the action file.

The recording launcher in the tests needs a shellFails switch that detachedStartFailed answers. Then tests can cover three cases: a start that is refused, a shell that found no program, and a clean start. In the first two the box text names the full print command with the spool path, and the parent is the window. In the editor test, both Print and Print Selection should still detach their command each time, two in total, and each should end in a "Start Failed" box owned by the editor window.